The failure messages still assume Linux. They always name the converter "Quorvel.so", even on systems where the library beside the program has another name, such as "Quorvel.dll". Users then go looking for a file that does not exist there. A system error code in the "Unerwarteter Fehler (Code …)" reason also shows as a negative decimal like -2147467259, but people look such codes up in hex (0x80004005). The messages should name the converter as this system spells it and show system codes in hex. The tests for these messages should hold on every platform.

Today the failure report uses a fixed constant, kConverterFileName, set to "Quorvel.so". The batch builds the load path by appending a fixed "/Quorvel.so" to the executable folder. FileNameOf only splits paths at '/'. In ConverterUnavailableReason, the default branch prints the status with std::to_string, so an HRESULT such as E_FAIL comes out as "-2147467259". The German message test for the failure texts hard-codes "Der Konverter Quorvel.so konnte nicht geladen werden: " in five Batch cases. It also expects the decimal code. Both will be wrong once the name and the code format change.

The name should come from the platform layer. I am replacing the constant with ConverterFileName(), which returns "Quorvel" plus LibrarySuffix() from system_paths. The batch then loads folder + FolderSeparator() + that name. I considered keeping a constant and choosing between two literals with #ifdef. A function built on LibrarySuffix() is better, because it keeps the suffix knowledge in one place, shared with the loader. The message and the file the loader actually opens then cannot drift apart. FileNameOf should also scan backwards for IsFolderSeparator instead of '/'. It must keep returning the whole path when the path ends in a separator, or when no name follows.

For the codes, I am adding a StatusCode helper. Non-negative codes stay decimal, because our own COMP_E_* values (like 8 for COMP_E_INTERNAL) are small and read naturally that way. Negative codes are system HRESULTs and are printed as "0x%08X" of the unsigned value, so -2147467259 becomes "0x80004005". Using eight digits with upper case matches how these codes are usually written and looked up.

In this test file I am adding a kNotLoaded prefix built from ConverterFileName(). The five NoConverter expectations then read kNotLoaded followed by the reason. That pins the sentence shape around the name without pinning the suffix. The Unavailable case for -2147467259 should expect "Unerwarteter Fehler (Code 0x80004005)". I am keeping the COMP_E_INTERNAL case at "Code 8" so both branches of the format stay covered. kCorrupt and TenNumberedLines are unchanged.

Other tests need the same treatment. The batch conversion test compares registration lines and folder paths that assume "/Quorvel.so", and it builds its temp folder with mkdtemp. These should use the probe's folder and registered line, FolderSeparator(), and std::filesystem. A folder name with spaces and umlauts would also exercise the UTF-16 path handling. The header comments for the name and for FileNameOf need updating as well.